The shell dialog tests no longer match the project's formatting. Several `WaitUntil` assertions run past the line-length limit. The `Running` helper wraps its conditions at odd places. One multi-condition lambda is hand-aligned in a way the formatter would not produce. Nearby header code has over-padded trailing comments. Running the formatter on these files therefore produces noise that hides real changes in review.

The files should read exactly as the formatter would write them. No test logic, assertion or behaviour should change. That way later edits show only meaningful differences.

The test fixture's `Running` helper checks four things: a dialog exists, it has a worker, the worker has started, and it has not ended. The helper currently breaks its line after `HasStarted()`, so the last condition sits alone on the continuation line. Most tests wait for readiness with a single-line call that has the same shape each time: `ASSERT_TRUE(WaitUntil([&] { return p && p->Worker() && p->Worker()->IsReady(); }))`. With pointer names like `pFirst`, `pSecond`, `pVideo`, `pStill` and `pCanvas`, those lines run past the width the rest of the code keeps to. The closing-the-main-window test checks `Running` and `IsReady` on two dialogs inside one lambda. That lambda body is hand-aligned under the `return` across two lines.

None of this is a behaviour problem. The cause is that these lines were written or edited without running the project's formatter, probably clang-format with a column limit around 100. Running it now would reflow them. That reflow would then show up as unrelated churn in whatever change touches the file next. I would rather land the reflow by itself, so it is clearly separate from any logic.

The approach is to apply the formatter's output as-is, not to restructure by hand. For the long readiness waits, I could pull the lambda into a named local or add a helper like `Ready(p)` next to `Running`. That would read better, but it changes the test's shape, so it belongs in a separate, deliberate change. Here the formatter breaks after `ASSERT_TRUE(` and indents the `WaitUntil` call on the next line. For the two-dialog wait, it puts the lambda's opening brace on the `ASSERT_TRUE` line, wraps the boolean chain inside the body, and closes with `}));`. For `Running`, the break moves to after `Worker() != nullptr`, so `HasStarted()` and `!HasEnded()` share the second line.

The header that holds the `SDialogEntry` struct has the same issue in a smaller form. Its trailing comments on `window`, `pDialog` and `bShown` are padded further right than the formatter's alignment puts them. I will pull them in so they line up two spaces after the longest declaration. The comment text stays the same: null once the dialog has deleted itself, valid while the window is not null, and Show has been called. Other files may have similar drift, and the formatter should be run across them as well.

Every edit has to be whitespace and line breaks only. In particular, the order of the `&&` operands in each lambda must stay the same. They short-circuit, and `pFirst->Worker()->IsReady()` is only safe to evaluate after `Running(pFirst)` or the null and worker checks have passed. Reflowing must not reorder or drop any operand. The `QPointer` checks must also still come first, because a dialog can delete itself while a test is waiting on it.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes as before. That covers the second video leaving the first dialog running, the image open ending the visible worker first, the CSV grid sizing, and closing the main window ending every worker. Running the formatter again over these files should then produce no further changes.